When no CPU windows are collected for the helper, the report now shows "median 0.00 %, most 0.00 % of 0 windows", which reads like a real measurement. It should plainly say the helper's CPU was not measured. The report should also give the mean beside the median and maximum, so that one-off spikes can be told apart from steady load.

Right now judgeCpu sorts the shares and, when the vector is empty, substitutes 0 for both the median and the maximum. It still prints them as if they were measured numbers, with "of 0 windows" as the only hint. The row fails through `!shares.empty()`, but a reader sees 0.00 % and a fail mark together, which is confusing. I want an early return for the empty case that writes "not measured" with a fail, under the same label and limit. After that guard the code can index freely, so the ternaries on the median and on `shares.back()` are no longer needed, and the pass condition is just `median <= kCpuShare`.

I also want the mean in the detail column. It has to be computed through `mean(shares)` before sorting. The order does not change the result, but it keeps the intent clear. The verdict stays on the median because of the preemption outliers the comment describes, so the mean is for information only. A test should cover an empty vector giving "not measured" with a fail, a single window, and a set with one large outlier, where the median passes while the mean and maximum show the spike.